The hub bounds each client's waiting requests, but there is no limit across all clients. Many clients, each under its own limit, can together pile up an unbounded backlog of jobs and cancels in memory. A server-wide limit is needed. When it is reached, the client with the longest backlog should bear the cost, not a light client. Anyone whose request is dropped or refused should get a clear "server queue full" failure and then the usual final failure. Separately, a cancel must not reach requests its client sent after the cancel.

Today PostRequestInfo works in two halves. Under requestsMutex it checks that the hub is initialized and, for a job, compares listRequests.queuedFor(clientKey) against maxQueuedPerClient before pushing. A ping or cancel is handled afterwards under controlMutex, counting through controlByClient. Each bound is per client, so nothing caps the sum. CancelWaiting, for its part, takes every queued request of the client (or the one matching targetRequestID) and marks every matching taken request with cancelRequested. It has no notion of when those requests arrived. A job posted just after a "cancel all", but handled before the control thread runs that cancel, is swept up with the rest.

For the global cap, the simplest fix would be to refuse any arrival once the total is reached. That penalizes whoever happens to post next, often a light client, while the heavy one keeps its backlog. I would rather make room. I find the client with the most jobs waiting and drop its newest job. If the arriving job's own client already has as many jobs waiting as that longest backlog, or nothing is waiting at all, I refuse the arrival itself instead. A cancel only shrinks the work, so when a cancel arrives at the cap it may displace a job even of its own client. I pass zero as its own job count for that reason. The total includes waiting cancels, so the job path reads controlRequests.size() and the control path counts both queues.

To decide all of this atomically, I move control admission under requestsMutex and take controlMutex inside it as a leaf. I need to check that nothing takes requestsMutex while holding controlMutex. The decision comes back as a small result: the refusal reason (none means queued), the displaced job, and the client's count for the log. All replies go out after the lock is released. The displaced job and a full-queue refusal both get a failed progress with kServerQueueFull and then kPipelineRunFailed. The per-client refusal keeps its kTooManyQueuedRequests reply. I notify controlCondition or requestsCondition only on success.

For the cancel ordering, I stamp each request with ++lastArrival inside the same requestsMutex section that queues it. Each client's queue is then in arrival order, and a cancel can carry a bound. CancelWaiting takes arrivedBefore and skips queued or taken requests stamped at or after it. For a taken request, I try claimCancel first. If that succeeds, the worker has not started it, and the worker gives it the cancelled-before-start replies. Only a request already claimed for its start gets the cancelRequested mark. The counter therefore becomes claimed rather than taken.

Other pieces have to follow. RequestQueue needs longestBacklog(), kept current through push, pop, take, takeAll and takeNewest. It needs takeNewest(clientKey), which drops a client emptied that way from the turn. It also needs arrival bounds on take and takeAll. RequestInfo needs the arrival field, claimCancel and an arrivalBound for the cancel. RunCancel has to pass the bound to CancelWaiting and to StopRunningPipelines, and count a claim as success. The header comments for PostRequestInfo and CancelWaiting need rewriting to describe the new behaviour.

Tests should pin down that the longest backlog is right after each kind of change: a round of pops, takes from two clients, takeAll or takeNewest of the leader, a push past it, and a full drain back to an empty key with count zero. They should check that takeNewest returns the client's last request, returns null for an unknown client, and keeps the others in order. They should also check that take and takeAll leave behind requests stamped at or after the bound, and that queuedFor and the backlog count reflect what stays.